The per-sample clamp-and-truncate helper is meant to let whole rows compile to vector code, but its nested-select form probably doesn't map cleanly onto the processor's max and min instructions. The rows may vectorise poorly or not at all. It should vectorise while giving exactly the same results, including for NaN.

Today sampleOf tests v > maxValue first, then v >= 0.0f, and nests one select inside the other. That chain doesn't match a max or min instruction directly. A compiler wanting packed max/min has to prove the two forms are equivalent, including for NaN, and probably doesn't, so the row loops may stay scalar or turn into blend sequences. I'll rewrite it as two independent selects. First, low = v > 0.0f ? v : 0.0f, which is exactly the max pattern: when the comparison is false, including for NaN, it yields the second operand. Then low < maxValue ? low : maxValue is the min pattern.

The edge cases keep their results. NaN fails both old comparisons and gives 0, and it gives 0 now as well. -0.0 and 0.0 truncate to 0 either way. v equal to maxValue gives maxValue in both forms, and anything above maxValue, including +infinity, is capped.

A test should pin sampleOf for NaN, negatives, -0.0, zero, fractional values, exactly maxValue, and values above it including infinity. I'll rerun the trial-loop benchmark; its iteration count goes from 5 to 9.